The toolkit's widget classes name their data members with a trailing underscore (itemHeight_, selBkgnd_, href_, self_, and so on). The rest of the codebase, and the SOUI-style API it mirrors, expects the m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes grepping inconsistent. The tree control, the static/link/image widgets, the element base and the test helpers should all use m_-prefixed member names. Behaviour must not change: the rename is purely cosmetic, and every existing test should still pass unchanged.

Today the tree control keeps its state in members spelled with a trailing underscore. itemHeight_ feeds the row delegate through a pointer. items_ is the handle-to-item map. icons_ caches icons built from iconSkin_. selBkgnd_, hotBkgnd_ and itemText_ drive the palette and style sheet. rightClickSel_ and inRightClick_ guard the selection-changed signal during right clicks. next_ hands out handles. The file-local RowDelegate has its own height_. Nothing is functionally wrong with any of this. The issue is naming: the project is settling on the m_ prefix, and SStatic, SLink, SImageWnd, SElement and the test harness's WarningCatcher and fixture are being converted at the same time.

I'm doing a mechanical rename rather than anything cleverer. I considered leaving the file-local RowDelegate alone, since it sits in an anonymous namespace and nobody outside sees it. I'm still renaming its height_ to m_height so that no trailing-underscore members survive anywhere and a later grep for the old pattern comes back empty. I also don't want to restructure anything while renaming, such as folding the delegate's height pointer into a virtual call or changing how m_inRightClick suppresses the signal. Keeping the change purely lexical keeps the review trivial.

The spots that need care are the ones where a member is used indirectly. The constructor passes &itemHeight_ into the RowDelegate, so the address-of expression must change along with the declaration. The currentItemChanged lambda captures this and reads inRightClick_, which compiles only if the header is renamed too. The destructor and RemoveAllItems clear items_. DeleteItem walks a pending list and removes from items_. RebuildIcons iterates std::as_const(items_). drawBranches builds a QPen from itemText_. The style-sheet arg chain uses itemText_, hotBkgnd_ and selBkgnd_ in a fixed order. I have to keep that order exactly, because %2 is reused for both the item colour and the selected-item colour.

The header declaring STreeCtrl's members has to change in lockstep, and so do the headers for the other widgets. Any subclass or friend that touches these members directly will break at compile time. That is actually the useful property here: the compiler finds every missed site. I still need to check whether any macros or string-based lookups reference member names textually, because the compiler won't catch those. The attribute names in SetAttribute ("itemHeight", "colorItemSelBkgnd", "rightClickSel", "iconSkin") are XML-facing strings, not identifiers, and must stay as they are.

For the tests, the harness's WarningCatcher has a public member, messages_, that test bodies may read directly. Renaming it to m_messages means every test that inspects it needs updating. The static inline current_ also has to match in the Handle callback. The fixture's app_ becomes m_app across initTestCase and every test that uses it.

Verification is that the project builds cleanly and the existing suite passes with no behavioural edits. That suite covers tree insertion and deletion, icon application, right-click selection with the guard flag, and attribute parsing, so any accidental semantic change would show up there. I don't plan to add a new test, since there is no new behaviour to pin down. The real guard is the build plus a final search for identifiers ending in an underscore inside class bodies.